Today the store only opens a local keyed file, so an office cannot keep its archive on a shared PostgreSQL server and reach it from several desks. We want a connection to be able to open the archive on a server, given a connection string plus an optional user and password. An archive that is missing or not yet prepared should be refused with a clear message that says how to prepare it. A separate mode should only connect, so that preparation can be done. Code must also be able to tell whether it is working against a server.

Separately, updating a loaded record fails when the caller's SQL ends with a semicolon.

Connection today builds only a SqliteEngine, through its open and create paths. A PostgresEngine now exists elsewhere, so I add an openServer entry point. It closes any current engine and constructs a PostgresEngine from the server string, user and password. Unless the caller passes Prepared::NotYet, it runs the existing verifyTables. If verification throws a StoreError, I close the connection again, so a half-open server archive never stays attached. I then rethrow with an Italian message that tells the user to run «velmora-cli server prepara». I keep the original code so callers can still distinguish causes. NotYet exists because the prepare command itself has to connect before any tables exist. For isServer, a dynamic_cast on m_engine is the smallest answer and adds nothing to the engine interface. A virtual query on the engine would also work, but nothing else needs one yet.

In executeOnLoaded, the loaded record's condition is currently appended after the translated statement. If jetSql ends with ";", the condition lands after the terminator. SQLite may tolerate that or fail in its own way; the server will reject it. So I trim the text, strip any trailing semicolons, and only then append the condition and translate the result once, rather than translating the two halves separately.

Tests should pin down several cases. An unprepared archive is refused, and the connection is closed afterwards. NotYet connects without checking the tables. isServer is false on a SQLite store. An update ending in one or more semicolons still applies the loaded-record condition.